`loops --json` prints one object per file, giving its loops and release marker. `apply-loops` only reads the CSV table, though, so that output cannot be fed back to it. A user who edits the JSON, or who has another program write it, has to convert it to CSV first. `apply-loops` should accept that JSON as well, whether each object sits on one line, is spread over many lines, or is wrapped in an array. JSON problems should be reported the way CSV problems are: one sentence per problem, naming its line, with nothing written when any problem is found.

ParseLoopTable reads the text as CSV only. It checks the header, splits each row with SplitCsv, and turns the type column into a number with ParseType, which sits in the anonymous namespace. Afterwards it orders each file's loops by number, and a structured binding there names the line-number member `line`. JSON from `loops --json` fails at the header check. I want a separate ParseLoopTableJson that returns the same CLoopTableFile list and appends problems to the same vector. That way the per-file checks and the writing in apply-loops stay unchanged. Dispatching inside ParseLoopTable means the command does not need a new flag or a guess from the file extension. The dispatch skips an optional UTF-8 BOM and leading whitespace, then reads the text as JSON if the first character is '{' or '['. A CSV table starts with the header, so this rule cannot misread one.

The JSON reader needs the same rules for type names, where "" means forward and a number is accepted too. I move ParseType out of the anonymous namespace and rename it LoopTypeFromName, declared next to LoopTypeName. The binding `line` shadows the string `line` that the function reads rows into, so I rename the binding to `row`; `line` probably reads better as a loop variable elsewhere. The header comment and the apply-loops help text both need to mention JSON.

The test should round-trip the output of `loops --json` through apply-loops twice: once on one line, and once spread over lines inside an array. It should compare the resulting file with the copy written from CSV. Each bad input must exit with code 1, name a line, and leave the output folder absent. The bad inputs are truncated JSON, a fractional frame, an unknown type, a negative release, loops that are not an array, a missing path, the same file twice, very deep nesting, and an unknown escape. The deep nesting case means the parser must cap its depth rather than recurse without limit.